The camera-parameter refinement (Levenberg-Marquardt) stalls when the calibration board is measured in large units: the translations barely move, and a start slightly off in depth stays pixels off after the iteration budget runs out. Boards of any length unit should converge as well as boards of small units do.

The solver starts with mu = 1e-3 max(A) and adds that same mu to every diagonal element of J^T J. A translation's column scales with the reciprocal of the board's unit, while the angles' and the camera's columns do not. So on large-unit boards the damping swamps the translation entries and freezes them. I could pick mu per unknown, but that changes Nielsen's scheme. Instead I run the loop on translations divided by a power of 2 that brings the largest start translation into [512, 1024). A, g, the step h and |x| in the stopping test are then all in the scaled unknowns. A power of 2 is exact, so a board of 2^k units repeats the unit board's iterations.

Starts whose largest translation is at most 1024, or is not finite, keep a factor of 1 and run exactly as before. The accepted x stays in real units. The stereo wrappers need the same treatment, and this doc comment has to state it. Tests should pin down two things. First, a depth-offset start on a scaled board converges as the unit board does. Second, small-unit starts give bit-identical results.